Several places in the code each carry their own private routine for stripping blanks from the ends of text. They differ slightly in which characters count as blanks and in return types. The HTTP request builder should trim its path through one shared trimming facility instead of a local copy, so the behaviour stays consistent and is kept in one place.

Right now the request file has an anonymous-namespace TrimBlanks. It finds the first and last non-space characters and returns the substring between them, or an empty view when the text is all spaces. RequestLines uses it on request.path to build the "GET … HTTP/1.0" line. The HTTP response header parser has a near-identical Trim for " \t". Help topics, ini lines and the dialog markup each keep their own version too. The shared header now supplies TrimEnds, which takes the set of characters to strip, so each caller can state its own set.

For this file I pass " " so that only spaces are trimmed, exactly as before. Tabs inside or around the path stay untouched. I include the blanks header and drop the local helper, which leaves an empty anonymous namespace. A test should pin an all-space path to "GET  HTTP/1.0", check that surrounding spaces are stripped, and check that a leading or trailing tab is kept.